A test needs to interrupt a child process at the exact moment it logs a particular line. One example is killing a pruner pass between a removal and its delete-log record, to show that no removal goes unrecorded. Today the logging module only stores lines and writes them to a file. Nothing lets a test react as each line is captured.

Right now Capture takes the mutex, appends a LogLine to s.lines, writes it through WriteFileLocked, trims, and returns. Nothing outside the module hears about a line as it arrives. The pruner is moving its "D" delete-log records so each one is written just before its removal, except a missing chunk's trailer whose presence is unknown, which is still recorded after its removal. To test that ordering, a test has to stop the child at the moment a given line is logged. So I want a single settable callback in LogState, set through SetLogLineHook and declared in the header next to Capture. Passing null removes it.

The hook must not run under s.mutex. A hook that logs, calls Logs(), or kills the process while the lock is held could deadlock or leave the lock held. So Capture builds the line, does the usual work under the lock, copies the std::function out, and calls the copy after the lock is released. Copying the function also guards against a concurrent reset or replacement while the hook runs. The line is copied too, because s.lines.back() may be trimmed away once the lock is gone. ResetLogs clears the hook so it cannot leak between tests. A test should check three things: the hook sees every captured line with its source, level and text; it can call logging itself without a deadlock; and after ResetLogs or a null hook it is no longer called.